The first-trick search in the suit solver is slow when a table is used. It plays every card of the opening trick even when an earlier choice already decides the outcome. At present it stops early at a node only when that node reaches the absolute extreme: all NLeveesQT tricks for the side to move, or zero for the opponents. Positions with many cards per hand waste time on branches that cannot change the result. The search should prune those branches and still return the exact same trick counts as before.

Right now ValeurPremierPliQT recurses through the four cards of the first trick with plain minimax. At each node it keeps the best value so far, meilleur, maximising when camp is set and minimising otherwise. It breaks out of the loop only when meilleur equals NLeveesQT for the maximiser or 0 for the minimiser. Every fourth ply it calls FinPremierPliQT to read the rest from the table. Nothing from ancestor nodes reaches a child, so a child keeps searching long after it has already been refuted.

I want to turn this into alpha-beta by passing a window down. The root call in SolveSuit starts with the full range, alpha 0 and beta NLeveesQT. With that window the old cutoff is just the root-level case of the new test, meilleur >= beta for the maximiser and meilleur <= alpha for the minimiser. I prefer this to adding a transposition table or move ordering. Those would be larger changes, while the window only needs two signature edits, new call arguments and a new cutoff test.

When recursing, a maximising node tightens alpha with max(alpha, meilleur) and a minimising node tightens beta with min(beta, meilleur). Leaves reached through FinPremierPliQT ignore the window, which is fine. Fail-soft values are still correct at the root, because the root window is the full range. The header declaration also needs the two extra parameters. A test should compare TargetQT against the old exhaustive value over many deals, including NLeveesQT values of 1 and larger. It should also check that PPQT is still restored after an early break.